Commands that change status registers, namely *CLS, *OPC, STATus:PRESet, the enable setters and the event-register queries that read and clear, act first when they are sent with a surplus parameter. The -108 "parameter not allowed" error only comes afterwards, as a backstop for parameters left unread. So "*CLS 5" still clears everything and then reports an error. Such a command should be refused with -108 before it changes any register, so that a malformed command leaves the instrument's status exactly as it was.

Today SCPI_CoreCls, SCPI_CoreOpc and SCPI_StatusPreset go straight into clearing or setting state. answerAndClear copies the event register, zeroes it and calls updateStatus. setEnable reads one UInt32 and then range-checks it. None of them looks at what follows their own parameters. The only thing that catches extras is the library pushing -108 for unread parameters after the callback returns, and by then the register has already changed. Now that SCPI_ParamUnreadCount exists, and counts the remaining parameters without consuming them, each of these commands can check up front.

I'll add a small helper in the anonymous namespace, onlyParameters(context, allowed). It returns true when the unread count is at most allowed, and otherwise pushes SCPI_ERROR_PARAMETER_NOT_ALLOWED and returns false. The "at most" matters for setEnable: allowed is 1 there, and a missing value is still the mandatory read's error to report, not -108. The clearing query and the no-argument commands pass 0. I'll put the check first in each function, so nothing (updateStatus, clearErrorQueue, the esr write) runs on refusal. In setEnable it goes before SCPI_ParamUInt32 as well, so an extra parameter refuses the command even if the first one is valid.

I could lean on the generic CommandFrame::parametersFit instead, which compares against the command's declared parameter count. But these core callbacks are plain extern "C" handlers with no frame, so a local helper fits better. Pure queries such as *IDN? don't modify anything, so I'll leave them alone.

Tests should cover a few cases: "*CLS 1" keeps the ESR and the error queue apart from the new -108; "*OPC 1" doesn't set the OPC bit; an event query with an argument keeps the event bits; and an enable set with "8,9" leaves the enable register unchanged, while a single in-range value still works.